The "background pictures" option has no visible effect on the disc editing view. The other pages get a background image when the option is on, but this view stays plain. It should show and hide its picture the same way, so all pages look alike.

Right now DiscView::build starts by creating its radio buttons and other controls, and it keeps no handle to a background picture. The other pages are moving to the same arrangement: DressAsPage no longer takes the image name, and each page keeps a background_ made by PageBackground and offers a setBackground that passes the picture to ShowPageBackground. The options page now calls switchBackgrounds at start-up whenever the backdrop library is present, and when the checkbox is toggled. So DiscView needs the same pieces, or it will be left out when pictures are pushed to the pages. I'll create background_ first in build(), named "Image51", so it sits beneath the controls that come after it. I'll also add a setBackground that forwards to ShowPageBackground.

The header needs a background_ member and the new method declaration. The code that sends pictures out still needs a look to make sure it reaches DiscView. A test should check that setBackground makes the picture visible, and that an empty picture hides it again, assuming ShowPageBackground works that way.